The XML dat reader currently does more than the other dat readers. For each ROM it records a clone-of and rom-of parent, keeping the link only when the named parent set actually holds a matching ROM. That per-ROM parent resolution is to be taken out of the XML import, so the reader stores sets and ROMs in the same plain form as the other readers. Its tests should then cover only what the reader still promises: header values, set and ROM rows, progress reporting, and handling of malformed files.

Today the XML import resolves parents as it stores rows, and the test KeepsAParentOnlyWhereTheParentHoldsTheRom pins down the rules. A ROM keeps a link to its cloneof or romof set only when that set holds a ROM with the same name, size and CRC. In "clone", shared.bin links to parent. own.bin has the same size and CRC but a different name, so it gets no link, and other.bin differs in size, so it gets none either. In clone2, bios.bin links to bios through romof even though it has no merge attribute, so the merge attribute is probably not what decides the match. An orphan whose cloneof names a missing set gets no link. The helper parents() reads romName, cloneOf and romOf from f.rowsOf(game) to build these checks.

Since this resolution is leaving the XML reader, that test no longer describes anything the reader does, so it goes. The parents() helper exists only for that test, so it goes too. Otherwise it is either dead code that draws an unused-function warning or, if the cloneOf and romOf fields are also leaving SimpleRecord, code that no longer compiles. I could instead keep the test and change its expectations to empty parent fields. I decide against that: it would tie the tests to fields that may stop existing, and it would keep asserting about a behaviour the reader no longer claims to have.

The remaining test, StoresSetsAndRomsInTheTextFormsOfTheOtherReaders, stays as it is. It still checks the stored rows and the progress events, ending with the event for path + " @ 3". MalformedFileStoresNothingAndKeepsTheOldSystem also stays. kHeader and the datafile() builder are still used by those tests, so both remain. I need to check that the V alias is still used somewhere in the file once parents() is gone, and that no other test file calls a helper of the same name.

Outside this file, the reader code that builds the parent links has to be removed in the same change, along with whatever state it keeps per set to look up a parent's ROMs. If other code reads cloneOf or romOf from imported rows, it needs a look: it should either get the relationship another way or no longer depend on it. What the tests should guarantee afterwards is that XML import output matches the row shape of the other readers. If the fields stay in the record, a quick assertion that they come out empty for an XML dat with cloneof and romof attributes could be worth adding. If the fields go away entirely, the compiler enforces this instead.